The digit scanner reads eight bytes at a time, but as soon as a chunk holds anything other than eight digits it drops to a byte-by-byte loop for the rest. Most numbers are shorter than eight digits or end partway through a chunk, so they nearly always take the slow path. The digits before the first non-digit should be consumed from the same chunk, with identical results.

Right now `scanDigits` loads a word, asks `eightDigits` whether all eight bytes are digits, and breaks to the scalar loop if not. I want to know where the first non-digit falls. XORing with 0x30 turns each digit into 0–9. Adding 0x76 then sets the top bit for 10 through 0x7F, and OR-ing in x catches 0x80 and above. A byte only carries out when x is at least 0x8A, which is already a non-digit, and the carry moves toward later bytes. So on little-endian `countr_zero` of the mask, divided by 8, gives exactly the number of leading digits k, from 0 to 7. I'd rather reuse `eightDigitsValue` than add a separate short-run routine. Shifting the word left by 64−8k puts the k digits at the high end, and filling the low bytes with '0' gives a value equal to those k digits. Then I multiply the mantissa by the matching power of ten and return directly.

When k is 0 the shift would be by 64, which is undefined, so that case must return p untouched. Inputs with fewer than 8 bytes left still use the scalar loop. `eightDigits` may end up unused and needs checking. Tests should cover runs of 0–16 digits ending in ':', '/', '.', 0x80 and 0xFF, plus buffers that end mid-number.